Trailing comments in the CVOBU class are padded with varying runs of spaces to line them up in columns, which breaks the project's usual single-convention comment spacing and causes noisy realignment churn whenever a member changes. Make the trailing comment spacing uniform.

Right now the trailing comments on pciOffset, dsiOffset, cellIndex and startsCell are hand-aligned: each is padded with however many spaces it takes to reach a shared column. That looks tidy until someone renames a member or adds a longer declaration, and then every neighbouring line has to be re-padded, which buries the real edit in whitespace noise. I want every trailing comment to follow the code after exactly two spaces, which is what a formatter typically enforces and keeps future edits local.

This is purely whitespace. The values 45 and 1031, the member initializers, and the comment text all stay exactly as they are, so behaviour cannot change and no test is needed beyond the code still compiling. Other files with the same manual alignment probably need the same treatment, and the formatter configuration is worth a look so this doesn't creep back.